The lighting page refresh on the device worker side is a loose optional hook that the main window never fills, so it does nothing. Settings and the worker should reach the lighting, button and macro subsystems the same way, so that building those subsystems later needs one wiring point and not scattered empty callbacks.

Right now RefreshPages and FirstDeviceRead both check LightingSupported(ctx) and then whether ctx.refresh_lighting_page is set before calling it. The device side leaves that hook empty "until the lighting subsystem exists", and the settings context has its own separate refresh_lighting_page hook. That gives two uncoordinated hooks for one subsystem. On the settings side I am replacing the hooks with a SubsystemPorts bundle whose members start as null ports. The worker context should take a LightingPort pointer that defaults to the null port, and WireSubsystems should copy it from the settings ports. A default null port removes the emptiness check. The gate on LightingSupported stays, so the refresh still fires only when the model has lighting.

The pointer must never be null. The default member initialiser handles that, and nobody should assign nullptr. In the worker test the std::function counter becomes a recording port assigned to ctx_.lighting. The test should confirm that FirstDeviceRead with lighting unsupported records no "lighting" call, and that ModelReload with lighting supported records exactly one.